Reading input files in the driver is slow: loading a file's contents accounts for a large share of the driver's running time because the data is pulled in one byte at a time. File reads should be fast, and the returned bytes should stay exactly the same as they are now.

Today ReadFile opens an std::ifstream in binary mode and builds audio_images::Bytes from a pair of istreambuf_iterator<char>. That walks the stream one character at a time, and the vector grows byte by byte with no size hint. The added comment puts this at a fifth of the driver's time. WriteFile in the same file already uses C stdio (fopen and fclose), so I'll read with fopen in "rb" mode and fread into a fixed 16384-byte stack buffer. Each block gets appended with insert, and the loop ends when fread returns 0. I'm keeping this rather than seeking to the end to get the size first, because it stays correct for pipes or files whose size changes while being read.

If the open fails, the stream version quietly returned an empty vector, and the new version must return empty bytes too so callers don't notice any difference. Nothing else uses <fstream> here, I believe, so I can drop the include, but I'll grep to be sure. A test should round-trip files larger than one block and not aligned to it, plus an empty file and a missing path.